The planes-intersection construction runs as one long function that branches on the current step number, with all five steps of the construction written inline. Each step is hard to read or change on its own, and this construction does not follow the step-by-step pattern that the project's other multi-step constructions probably follow. I want each step of the intersection to stand on its own, named for what it draws, and driven in the same way as those other constructions. The documents it produces must not change, whether the user runs it all at once, step by step, or asks for the result only.

Today PlanesIntersection handles phase 1 up front: it drops out if GeometricProblem rejects the two planes, stores the name, style and the two flags back into StepArgs through a local lambda, orders the planes with RolesOf, keeps copies as SavedPlane and SavedPlane2, and draws the slope lines. For every later phase it first checks GeometricProblem on those kept copies. Then a switch runs phase 2 (fold the last point of each slope line, with phase forced to 1 around FoldPointOnLine and set back to 2), phase 3 (folded slope lines and the folded common point), phase 4 (the common point and the intersection line, ending the wait when stepping without result-only), and phase 5 (removing the helper records when result-only and step-by-step are both set). Any other phase number hits the default case and does nothing.

None of this is wrong. The problem is shape. One function mixes the argument storing, the guard and five unrelated drawing jobs, and the lambda and the alpha and beta aliases are shared across several of them. I plan to split each case into a free function named for what it draws, and to list them in a fixed table that a shared phase runner from constructions/phases.h walks by state.phase. Taking the runner from there, not writing a new switch, keeps the intersection in line with how the other step constructions are probably driven. I still need to check how RunPhase maps phase numbers to slots, whether 1 picks the first slot, and that it ignores out-of-range phases as the old default case did.

Every phase but phase 3 needs the original call arguments, and phase 2 needs them again to restore StepArgs after FoldPointOnLine has overwritten them. So I bundle p1, p2, n, style, ro and step into a small struct, holding the planes and the name by reference, and pass it to each phase. The lambda becomes a plain SetBack that takes that struct. The references point at PlanesIntersection's by-value parameters, which outlive the single RunPhase call, so holding references is fine. Phase 3 takes the struct unused, to match the table's signature.

The GeometricProblem guard on the kept planes for every phase but 1 stays in PlanesIntersection, before dispatch. Phase 1 keeps its own check on the raw p1 and p2, because at that point the kept copies are not yet meaningful. In phase 5 the old beta alias becomes a.SavedPlane2.OnPointCount directly, so it tests the same plane. In phase 2 the order of the writes matters. The phase must be 1 during each FoldPointOnLine call, and StepArgs must be restored before the phase is set back to 2, exactly as now. Phase 4 still ends the wait only when step is set and ro is not. Phase 5 still returns early unless both are set, which keeps the all-at-once path from deleting anything.

Outside this function, RunPlanesIntersection and the dialog Dispatch keep calling PlanesIntersection with the same signature, so they should not need changes. If phases.h or PhaseOf is new, its definition has to come with this work, and I need to confirm it takes the call struct by const reference.

Tests should confirm the output stays identical in all three modes for both role cases, with and without the principal point added. They should check the point, line, segment and trace counts after each step. After phase 5 in result-only mode, only the common point and the intersection line should be left, and the construction records should be recounted. A degenerate pair of planes should still produce nothing at any phase.